When a load maps no columns, the file's columns silently fill the table's columns in table order. A source column can land in an AUTO_INCREMENT column, or trailing table columns can get only their defaults, and nobody is told. The run's log should warn and show which source column went where.

Today the writer interface's UseFirstColumns takes only a count. So the database and SQL writers can cut the table's columns down to the first Count, but they cannot say which source column lands where, and a positional fill into an identity column passes silently. I am changing the hook to take the source's column names; the count is then their number. TTableStruct then needs to know its AUTO_INCREMENT columns so it can build a note pairing each source name with its target. The note is raised only when a source column goes into an AUTO_INCREMENT column or when table columns are left over, and the writer passes it to Warn.

A source wider than the table already fails by itself, so the note stays empty in that case. Empty source names show as "column N". The loading code for AutoIncrementFieldNames and the callers of UseFirstColumns still need to be updated. Tests should pin down that no warning appears when the mapping matches exactly, and that the warning text appears for the auto-increment case and for leftover columns.